Unplugging the scanner while the application is stopping and restarting video can leave a thread stuck. The worst case is an unplug that lands while KovaStopVideo is waiting for a capture callback that is still running. Every stop and start call should return promptly during such a race, with KOVA_OK, KOVA_BAD_STATE or KOVA_UNPLUGGED. Afterwards, stop and close on the dead handle should report KOVA_UNPLUGGED, and plugging the scanner back in should work for the next session. A hang here freezes the host application on a routine cable pull.

The capture tests already cover stopping from inside the callback without deadlock, but nothing covers an unplug that races with stop and start. I suspect the stop path waits for the in-flight callback to finish, and the unplug path probably tears the device down without waking that waiter. If so, the application thread, the capture thread or both can end up blocked for good. I still need to read the stop wait and the unplug handling in the library to confirm this. The fix belongs there. This file gets the regression test.

The hard part of the test is reliably reaching the window where a stop is waiting on a callback. I will write a small Gate helper with a mutex, a condition variable and two flags, `entered` and `open`. Its `hold` callback marks itself entered and then blocks until it is opened, so the test knows the capture thread is parked inside the callback. A polling loop like the one in StopFromInsideTheCallbackDoesNotDeadlock cannot guarantee that the callback is occupied. The gate can.

The harness gives no signal for "stop is now waiting". The closest observable is `vqsim_call_count("stop_asynchronous_capture")` going up. So the unplug thread spins until that count changes and then sleeps 10 ms, which probably puts KovaStopVideo inside its wait. The main thread waits for the same event, sleeps 20 ms and then releases the gate. Releasing always, and after the unplug thread has had time to fire, keeps the capture thread from being held forever even if the timing misses. The sleeps are a heuristic, which is why `<chrono>` is needed. To spread coverage over the unheld interleavings too, only every third round uses the gate. The other rounds register the plain `Sink::deliver` callback. The test runs 60 rounds, re-adding the sensor at the end of each one.

While the race runs, an application thread alternates KovaStopVideo and KovaVantorStartVideo three times. Each result only has to be one of KOVA_OK, KOVA_BAD_STATE or KOVA_UNPLUGGED. Which one comes back depends on where the unplug lands: before or after a stop, a start on an already running handle, or a call on a vanished device. The unplug thread's `vqsim_remove_sensor` must return 0. Once both threads join, the outcome has to be fixed: KovaStopVideo and KovaCloseDevice_N each return KOVA_UNPLUGGED, and `vqsim_add_sensor` succeeds so the next round starts clean.

A regression here shows up as a hang rather than a failed assertion, because the joins never return. That is acceptable, since the test exists to prove that no thread is left waiting. What it pins down is that every call returns with an allowed status while an unplug races a stop blocked on a callback, and that the handle ends in the unplugged state.